The sampler tests have grown long and repetitive, and they need to be shorter and easier to read without losing any coverage. Every table-driven case repeats the same reset-and-forget lines. Every station removal repeats the same error-string dance. Row types are declared and named only to be used once. Section banner comments add length but say nothing. The counter-going-backwards check sits in its own test, and the anchor table restarts the whole process once per row. The tests should pin down exactly the same behaviour, with less setup noise.

The start-up, failed-query and anchor tables in the sampler tests begin their rows with qzsim::Reset() followed by ForgetState(). Three tests each declare a std::string error and then call qzsim::RemoveStation. Three of those calls drop the error text from the failure message. Several tables declare a named struct (StartFailure, Case, Step, Expect) that is used once. The file is also split by banner comments. None of this is wrong, but it hides what each test actually checks. I want the fixture to carry the two repeated actions as small protected helpers: one restarts the process and platform for the next row, and one removes a station and asserts on the result with its error text.

An ASSERT inside a static void helper only returns from the helper. That is acceptable here, because the failure is still recorded. Every removal will also now report why it failed, including the two in the exact-MAC test that used to assert silently.

The start-up failure table can lose its name column. A row is identified well enough by the call plus the allocation index. Whether a row is an allocation failure or a platform-call failure follows from whether call is empty. That same test decides if the numeric code is appended to "WLAN_InitAirInterface fail". The ternary that picks FailCall or FailAlloc needs both to return the same type, which is probably void; I should check that. The suffix comparison becomes ends_with after trimming trailing CR and LF with find_last_not_of. ends_with needs C++20, so I should check the test build's language level.

The counter-going-backwards test repeats the setup of the sample-reading test: one station, Init, a few cycles. Instead, I raise the sample test's per-cycle bytes from 5000 to 30000 and keep the txBytes expectation consistent. Then I run two more cycles so the station has been sampled three times, as the separate test did, and set its counter back to 6000. The expectations stay the same: txBytes 36000 with rate 0, then 66000 with rate 10. This relies on the sample test already having an error string to pass to SetStationCounter, and on it having run one cycle before its checks. I should confirm both against the lines above the changed region.

The anchor table can run all four cases at once instead of restarting per row. I put four stations on SSID 0, one per bytes-per-cycle value, and assert each one's isAnchor and checkCount every cycle up to 45. Classification is per user, so the rows do not interfere with each other. The zero-byte station must still be present in the table every cycle, which the non-null assertion covers. Each message now includes the MAC so a failure names its row.

The remaining cleanups are smaller:
- The failed-query table adds its three stations in a loop, using i / 2 for the SSID (0, 0, 1).
- The 300-station loop adds each station as its MAC is built.
- The reconciliation test uses slot indices 0 and 1 directly, after asserting them.
- The full-table test marks slots with a range loop.

The other test files are being trimmed the same way. What must not change is the observable checks: start-up codes, freed blocks, last-word counts, and log text; skipped SSIDs and stations; MAC-only matching; the 256-slot limit; anchor timing; and the reference reset when the counter goes backwards.